The outline tracer only produces a single polygon. When a body's image has several separate opaque regions ("islands"), all but one are lost, and each part has to be traced by hand. I want an option in the tracer dialog to trace every island, one polygon each, with a live preview. It should also offer a choice to keep holes and a minimum island area so that specks can be skipped. OK should then hand all of those polygons on. These choices should be remembered between runs, like the other tracer settings.

Right now TracerDialog keeps one m_polygon and draws it with a single QGraphicsPolygonItem. readSettings reads the trace mode, tolerance, alpha threshold and animation mode itself from the "tracer" group using local keys, and storedIndex guards the combo indices. To add island tracing I need more persisted values: all islands, keep holes and minimum area. Elsewhere a "trace all bodies" action is also coming, and it must trace with the same values without opening the dialog. So I am moving the tracing values into a shared TracerSettings type that reads them and validates them itself. The dialog keeps only its view keys (zoom, window size and position) and gains a controls() helper that gathers the current values. This replaces storedIndex. The combos are now set from stored values through findData. The test's "unusable stored" row changes from trace mode index 7 to 2, probably because the validation rule has changed, so I need to check what TracerSettings accepts.

For the preview, several polygons, possibly with holes, fit best in one QGraphicsPathItem, m_islandsItem. It takes the same pen and brush as the polygon item and stays hidden unless all islands is on. The header adds polygons(), which returns m_polygons. With all islands off it holds the single traced polygon. With it on it holds one polygon per island, and polygons with fewer than three vertices are dropped in both cases. Keep holes only makes sense with all islands, so its check box is enabled only while that is checked. The minimum area spin box runs from 0 to TracerSettings::maximumArea.

Tests should confirm that the new check boxes and spin box persist after OK and are not saved after Cancel. They should also confirm that unusable stored values still fall back to the defaults, and that polygons() lists each island.